Several query-screen sources, including the sales-ranking frame (销售排行), have drifted from the project's code style. Many lines run past the column limit, and a few wrapped statements are broken in ways the formatter would not choose. Running the formatter over these files therefore rewrites lines nobody meant to touch, which buries real edits in review noise. The wanted outcome is that these files already match the formatter's output, so a later format run leaves them alone. This is a layout-only cleanup: the screens must build and behave exactly as they do now.

The constructor of TF_S_XSPH builds the ranking screen. It passes the frame name and title to TF_QueryFrame, adds the search box, the three choice boxes, the class filter and the customer partner box, and rewires SpeedButton3 to show the detail view. It then adds three list views: Parts, Customers and Employees. Several of these statements sit on one very long line. Examples are the initializer list with `trees_(trees)` appended, the `addSearch` call for AdvEdit1, and the `addChoice` call for AdvComboBox1. The `if` in `detailPreset` for CustomersView is also a single line. Other statements are wrapped by hand in ways the formatter would lay out differently. The `addClassFilter` arguments break after `classTree(TreeTable::Part_Class, trees)` rather than balancing the two halves. The SpeedButton3 `connect` spreads a short lambda over three lines.

The cause is plain drift. These lines were written or edited without the formatter being applied, and the Chinese string literals make lines wider than they look in an editor. I want these files to match what the project's formatter produces, so that the next person who formats them gets no unrelated changes. This is probably a sweep, not a single file. The purchase analysis, price analysis, customer consumption and stocktaking frames show the same overlong `addClassFilter` and `addSearch` lines and the same hand-wrapped lambdas, so they get the same treatment.

I could rewrap only the worst lines by hand. That would leave the files still disagreeing with the tool, and the next format run would produce churn again. I could also loosen the column limit. That would clash with the rest of the code base, which evidently already follows the current limit. So I let the formatter decide every break, and I accept whatever choices it makes. In some places it breaks right after `=`, as for AdvComboBox1. In some places it hangs arguments on a new line after an opening parenthesis, as for the Customers `addListView`. In the SpeedButton3 `connect`, it joins the lambda onto one line because it now fits. It also moves the CustomersView assignment onto its own line under the `if` without adding braces.

The edge cases all concern whether meaning is kept intact, and none of these moves affects it. Argument order and the string literals stay the same. The lambda in the SpeedButton3 `connect` still captures `this` and still calls `showDetail` inside `guarded` with `Messages::SystemInfo()`. The braceless `if` still governs exactly one statement. The trailing comments, such as "a summary, computed once per run", stay attached to their `setMaterialised(true)` calls. The `QList<QueryColumn>{...} + sums()` expression for Customers keeps its operands and its order. It only moves the two column entries onto a single line.

Because of the sweep, the other query frames change at the same time. In one of them the month-name table gains alignment padding inside its initializer. In another the `figures()` column list is packed two entries per row. I also check that nothing outside formatting changes in those files. Every string literal, footer kind and decimal count must stay as it was.

A test should pin down two things. First, everything must still compile, and the screens must show the same fields, choices and columns. Second, running the formatter in check mode over these files must report no differences. That second check is the real guard against this drift coming back, so it is probably worth having it in whatever checks the project already runs before merging.